When serving fails, the program should exit promptly with its failure status, without signalling its own waiting thread to release it. A stop signal that comes in while the program is ending should be harmless and should not touch the server. A normal stop should still end serving and exit with the success status.

Today main starts a stopper thread that blocks in sigwait on the stopping set, then calls server.stop() repeatedly until a local atomic, ended, turns true. If serve() returns false, main sends SIGTERM to the stopper with pthread_kill so that sigwait returns. The stopper then sees ended and quits, and main joins it. So the failure exit depends on a self-sent signal reaching that thread, which works only if SIGTERM is in the waited set, and it adds a needless wake-up on a path that has already failed. I would rather detach the stopper and return kExitFailed directly. The thread then dies with the process.

Detaching means the thread can outlive main's stack, so the flag it reads cannot be a local captured by reference. I move it to namespace scope as servingEnded and drop it from the capture. A signal that arrives while the program is ending then finds the flag set and never reaches server.stop(). The success path keeps the join and returns kExitDone. Tests should check that a failed serve exits with status 1 without hanging, and that a stop signal during normal serving still exits with 0.